Finding the working directory when building our own path, or when resolving a relative path, goes through getcwd from the C library. When the kernel's answer does not fit the buffer or is not a path, the library falls back to walking up the directory tree with opendir, which allocates memory. This code has to stay free of allocation, so that fallback must not happen. The working directory must come from the kernel alone, with links resolved. When it cannot be had whole as a path starting at the root, relative paths should not resolve, while absolute paths still work.

Two places need the working directory. The first is own_path_started_by, which joins a relative exec path onto it. The second is start_resolution, which uses it as the starting point for a relative path. Both call getcwd(3). start_resolution also checks that the result starts with '/'. own_path_started_by only checks for nullptr, so a working-directory string that does not start with '/' would be used as a directory prefix. The bigger problem is getcwd itself. When the kernel's reply is too long or is not a path, the C library walks the tree with opendir, and that allocates. Allocation is off limits in this code.

I'll add a small helper that makes the getcwd system call directly through syscall(SYS_getcwd, ...), which needs sys/syscall.h. It treats the answer as usable only when the call returns a positive length and the buffer starts with '/'. This gives one rule for both callers and drops the C library's fallback. A too-small buffer or a missing directory then becomes a plain failure instead of a slow tree walk. The callers keep their existing failure paths. own_path_started_by falls back to keeping the exec path as given, and start_resolution returns false. The comment on start_resolution that promises links are already resolved belongs on the helper instead. It still holds, because the kernel gives its own answer.

The edge case worth pinning down is a working directory that has been removed. A test can make a directory, chdir into it, and rmdir it, then ask resolve_path for a relative name. It should get 0 and an empty output string, with a prefilled buffer showing the output really is terminated. In the same state, an absolute path should still resolve to itself, since it never needs the working directory.